The recipe window's Japanese button labels, tooltip and accessible descriptions are built by first passing each literal through sj and then through toQ. Static UI text should go straight into QString, matching how the other recipe and bento dialogs are being cleaned up, so the labels are simpler and always display as intended.

Right now TResipiForm3::build sets the "とじる" and "印刷" button texts, the print tooltip and the close button's accessible description by wrapping each literal in sj and then toQ. I take sj to be a conversion step that produces an encoded std::string, which toQ then decodes back into a QString. For fixed literals that round trip only adds work and a place where text could go wrong. The sibling forms (TResipiForm4, TResipiForm, TBentouKekkaForm) are moving to Qt's u"..."_s literals at the same time, so this file should follow the same pattern and not keep a one-off.

The source file is UTF-8 and u"..."_s builds a QString from UTF-16 at compile time, so no runtime conversion is left. I need the using namespace Qt::StringLiterals at file scope. The print button's accessible description still copies toolTip(), so it changes along with it. sj and toQ may still be used elsewhere in this file for data-driven text, so the includes probably stay. That needs a check before I touch them. A test should check that both button texts, the tooltip and the accessible descriptions exactly equal the expected Japanese strings.